Today `ChildProcess::start` always runs the child with this process's environment exactly as it is. A test cannot give a single child a different or extra environment variable without changing the environment of the whole test process. I want a way to pass "NAME=value" settings when starting a child. Each one should replace or add that variable for that child only, and everything else should be inherited unchanged. Callers that pass nothing should see no difference.

Right now `start` turns argv into a char* array, forks, redirects output in the child if an output path is given, and calls `execv`, so the child inherits `environ` unchanged. Setting a variable for a child would mean calling `setenv` in the parent, which affects every thread and every later child. I could do the merging in the child after the fork, but in a threaded parent the child must not allocate between fork and exec. So I build the full merged environment and its char* array before forking, the same way argv is already prepared, and then switch to `execve` with that array. The merge walks `environ`, takes each entry's name up to and including the '=', drops the entry when any override starts with that same "NAME=", and then appends all the overrides.

There are a few edge cases. An entry with no '=' gives an empty prefix, because find returns npos and npos+1 wraps to 0. That yields an empty name, which matches every override. Such entries are rare, but I should be aware of it. Duplicate overrides are passed along as they are. The new parameter defaults to empty, so current callers keep their inherited environment.

The header comment should describe the new argument. Exposing `pid()` probably helps test helpers that wait on the child themselves. A test should check three things: an override reaches the child, a variable that is not overridden is still inherited, and an existing variable is replaced rather than duplicated.